The detector file reader accepts any positive detector radius, however large. A value like 3e38 mm is plainly a typing error. It also makes the diameter written to the summary file overflow to infinity. The reader should reject radii beyond a sensible physical limit, about a kilometre. It should stop with a clear message that names the file, the record, the bad value and the allowed maximum.

Right now readDetectorFile checks only that detRadius is positive, stopping with "Detector radius must be positive". Any finite positive float passes. A radius near the float limit then flows through to the summary, where doubling it for the diameter gives infinity. I'll add an upper bound of 1e6 mm, kept as a named constant beside minimumSlope. The comparison is strict, so exactly 1e6 is still accepted. The stop message follows the ERROR style used elsewhere: the source, "record 2 (detRadius)", and both the offending value and the limit printed through freeNumber. Clamping like the negative thickness warning does would hide a clear mistake, so stopping is the better choice. While I'm here, the detector's Z and A also deserve a range check, since one element feeds the stopping, photon and electron data.

The tests should pin both edges. First, a file giving 1e6 still loads, and detRadius equals 1.0e6f. Second, 3e38 exits with code 1, and the exact message contains "3e+38" and "at most 1e+06 mm", matched as a regex against the scratch path of huge.det.